The bench command can measure chunked calls, but it always measures them with the library's default of one chunk call outstanding at a time. The library can now keep several chunk calls of a long call in flight, and there is no way to see from the bench what that gains. I want a bench option that sets how many chunk calls a chunked call keeps outstanding, within the library's allowed range, so the chunks family can be compared across settings. A bad value should be rejected as a usage error before anything runs, and the usage text should describe the option.

RunBench parses its options against a fixed table: quick, json, csv, only, wait-spin, peer and broadcast-inside. It validates --wait-spin with cli::ParseInteger and applies it globally through talvex::SetWaitSpinIterations before RunMeasurements runs. RunLocalCases builds a local caller pair and runs the families in turn. The chunk setting cannot follow the wait-spin pattern, because it is not global. It belongs to the caller object through SetChunksInFlight, and the caller only exists once RunLocalCases has built the pair. So nothing today changes the client's chunk count, and every chunked measurement runs at kDefaultChunksInFlight, which is 1.

I split the work in two. RunBench adds "chunks-in-flight" as an option that takes a value. It parses the value against 1..talvex::kMaxChunksInFlight, and on failure it returns cli::UsageError("bench", error) before any measurement starts. RunLocalCases parses the value again once the pair has started. If parsing succeeds, it calls pair.client->SetChunksInFlight with the value cast to std::int32_t. Its error string is thrown away, since RunBench has already rejected bad input. Parsing twice is a little redundant. The alternative is to pass a parsed value down through RunMeasurements, which changes more signatures for one integer, and the options object already reaches RunLocalCases. The setting is applied before any family runs, so it covers calls, rate and transfers as well as chunks. Only calls that are actually chunked should notice it, because blocks of at most kMaxPacketDataWords take the single-packet path.

For bounds, I use the library constant kMaxChunksInFlight (64) rather than a literal, so the bench follows the library if the bound changes. The usage text states "1 to 64". That text would need editing by hand if the constant moved, which I accept. SetChunksInFlight clamps out-of-range values itself, but the bench should still reject them so that a mistyped value is not quietly measured as a different setting. I also widen the usage line and add a sentence for the option.

There is little here to unit-test. The behaviour that matters, chunks outstanding and repeated after losses, is pinned down in the caller's loopback tests for both one and several chunks in flight. For the bench I would check that --chunks-in-flight 0 and 65 give a usage error, that a valid value runs, and that omitting the option leaves the client at its default.